When a subfolder is moved out of a watched directory tree, the scripts get a "removed" notice, but the folder stays watched. Changes made later inside it, at its new place outside the tree, still reach the scripts under the name it had inside the tree, as if they happened there. A folder that leaves the tree, and every folder inside it, should stop producing notices. Also, if anything fails on the watch thread (running out of memory, say), the whole program ends. That failure should be logged and the program should keep running.

Right now the watch thread keeps a map, `dirs`, from inotify watch descriptors to paths relative to the root. When it sees IN_MOVED_FROM, it queues the entry in `moved`. If an IN_MOVED_TO with the same cookie comes next, it reports OldName/NewName and moves the watches with `RenameDirs`. Otherwise `flushMoved` reports the entry as Removed. The watch descriptors of a folder that left the tree stay in `dirs`, though. inotify keeps following the moved inode, so every later event in that folder resolves through `dirs` to its old relative path and reaches the sink as a change inside the tree. That is the wrong notice the scripts see.

When a directory's move out is flushed, I remove its watch and the watches of everything below it. A new helper walks `dirs`, calls `inotify_rm_watch` on each matching descriptor and erases it from the map. A path matches if it equals the gone path or starts with it followed by '/'. The '/' check matters: without it, dropping "a/b" would also drop a sibling "a/bc". The kernel will then send IN_IGNORED for the removed watches. The existing branch that erases a descriptor and continues should handle that without harm, since the erase finds nothing. I still need to confirm which mask that branch tests.

Ordering is the subtle part. Today `flushMoved` runs only after the event's folder is looked up, and only on some paths. An event whose descriptor is unknown, or that has no name, skips the flush entirely. If the first event after an unpaired IN_MOVED_FROM comes from inside the folder that just left, it would be looked up through the stale watch before the drop happens. So the decision moves to the top. I work out once whether the event is the IN_MOVED_TO that pairs with `moved.back()`. If it is not, I flush before the lookup. Each branch then just uses that `paired` flag. A fresh IN_MOVED_FROM no longer flushes on its own, because the common flush has already run. An unpaired IN_MOVED_TO becomes a move in from outside: it adds the tree with `AddTree(rel, false)` and reports Added, as before. The paired rename path keeps its behaviour. I considered leaving the watches in place and filtering events by some "detached" flag, but the map would then still grow with watches nobody needs, and the kernel would keep queuing their events. Removing the watches is simpler and lasting.

The other half is the thread body. Right now `Run` goes straight into the `std::thread` lambda. A `std::bad_alloc` from a string or map insertion would therefore escape the thread and end the process. The project now has a single `RunGuarded` in the script guard header, which logs the failure with its place ("the directory watch") and returns. The background workers, the update signal combiner, the renderer and the DirectoryWatchDog callback are being moved onto it in the same effort. Wrapping `raw->Run()` in it keeps the watch consistent with those. There is no VM on this thread, so I pass nullptr. After a failure the watch simply stops. That is acceptable next to a crash.

Edge cases: a moved-out folder can contain nested watched folders, and all of them must go. The root's relative path is empty, but a moved-out entry always has a name, so the root can never be dropped this way. A move out followed immediately by another IN_MOVED_FROM still flushes the first one first. A rename inside the tree must keep its watches under the new path, not drop them.

Tests should pin these down. Move a watched subfolder with nested folders out of the tree, then create files in both levels at the new location: no notices should arrive, only the one Removed. Check that a sibling whose name starts with the moved folder's name still reports changes. Check that a rename within the tree still reports OldName/NewName and that later changes arrive under the new name. Check that a folder moved in from outside reports Added and that its contents are watched afterwards.